The element/view layer implements the design API's linear-extract call itself, so it has to include the design API header and ask for the active model. That ties a low-level layer to the design module. I want that entry point to live with the rest of the design API, with no change in how callers see it. The element layer should still own the one piece of element-image knowledge the call needs: recognising the empty shape that stands for "no fence".

Today mdlLinear_extract sits in this file. It sets *numPoints to zero, rejects null points, numPoints or element arguments and any non-null modelRef other than mdlModelRef_getActive() with MDLERR_BADARG, and rejects types other than line, line string and shape with MDLERR_BADELEMENT. It returns SUCCESS with no points when the image has no vertices (buf[18] == 0 and buf[1] == kHeaderWords - 2). Otherwise it decodes the element with readElement and copies the vertices out. Only this function and the model-ref check need host/design/api.h here.

I'll move the API function out to the design side and drop that include. The empty-image test encodes layout that belongs next to makeEmptyShape, so I won't copy raw buffer offsets into another module. Instead I'll export a hasNoVertices helper through the header. It checks the type as well as the two words, so a non-linear image with a zero in buf[18] isn't misread. In the old flow the type check came first anyway, so the relocated function keeps its behaviour as long as it runs its own type check before calling the helper. I still need to confirm that readElement and kHeaderWords are reachable from the new home, and that nothing else in this file relies on the removed include.

Tests should pin the unchanged contract. An empty shape from makeEmptyShape gives SUCCESS with zero points. A real line string returns its vertices and count. A non-linear element gives MDLERR_BADELEMENT, and a null points or element argument or a foreign model ref gives MDLERR_BADARG with numPoints zeroed. The helper itself should be true only for the three linear types in the empty form.